Ctrl+C does not reliably copy the activity table. Right after a schedule opens, the keyboard does not reach the table, so pressing Ctrl+C does nothing until the user first clicks into it. After clicking a category tab the same can happen. After clicking in the Gantt chart, Ctrl+C also does nothing, because the chart has no text of its own. I want Ctrl+C, and the arrow keys too, to act on the table at once in all these cases. A text field should still copy its own text.

Today `SwitchToPage` sets the focus on `m_table_pane` only inside the branch that shows `m_outer` again, which means only when leaving the File page. `RebuildAfterOpen` shows the active category but never moves the focus, so the table has no keyboard after a schedule opens. When Ctrl+C lands on the chart, a details page or the ribbon, `OnCharHook` skips the event. As far as I can tell nothing then copies anything. The copy logic exists only in `OnCopyTable`, and it returns nothing.

I'll split the copy out into a `CopyTable` that returns whether it copied, and leave `OnCopyTable` calling it. `OnCharHook` will try it for Ctrl+C when the File page is hidden and the focused window is not a `wxTextEntry`, so text fields keep their own copy. When `CopyTable` reports nothing copied, the event is still skipped. For the focus, one `FocusTable` helper will serve both `SwitchToPage` (after `ShowCategory`, for every tab) and `RebuildAfterOpen`. It must not take the focus away from a dialog: if the focused window's top-level parent is not the frame, it leaves the focus alone. It also does nothing while the File page is shown. A missing focus (null) counts as ours.

The test will start with a long schedule and rest the pointer on the ribbon, since the keyboard follows the pointer without a window manager. It then checks Ctrl+C in three cases: at start, after a WBS tab click, and after a click in the middle of the Gantt pane. Each time it seeds the clipboard and waits until the clipboard equals the table's `GetText()`. In the first two cases it also asserts that the focus is on the table.